When a scan task is stopped after the engine has already reported a detection inside an archive, the detection found before the stop is not reliably reported as it should be. The wanted behaviour is that the scan is still failed and the archive stays byte-for-byte untouched, but the detection is reported exactly once and marked as untreated: no action codes set and zero results. This must hold for a profile that denies and for one that would have had the engine clean the member in its copy. Operators should never lose a real finding, or see an action claimed that never happened.

The existing test StoppedTaskActsOnNoArchiveMember already covers the archive side of a stopped task: nothing in the archive is changed. What is not pinned down is the result line for a detection the engine reported before the stop. That finding is real, but every decision about it was cut short, so the line should neither vanish nor describe a deny or clean that was never applied. I still need to check the code that writes findings for a stopped task. My guess is that it either drops such a detection or fills in the actions the profile would have chosen.

I want the detection to be told once, with both action slots at 255 and both results at 0. Dropping the line would hide a virus from whoever reads the results. Reporting the profile's intended action would be false, because the archive was left as it was. The "clean then deny" profile is the tricky case. There the engine may already have cleaned its own copy of the member, and it is tempting to report that clean. But that copy is thrown away, so the line must still say nothing was done, and the per-action summary must read 2:255/0/255/0.

For the test, I build a tar with the test virus as the first member, followed by two clean members. That way a stop triggered at the first ask after the detection leaves work still to do. The stop predicate passed to ZorbWorkStopBinding watches the LogCapture for "[Virus Found]". I confirm the stop really happened by checking for "left unfinished". Then the verdict must be 2, scan_rc must be ZORB_SCAN_OUTCOME_SCAN_ERROR, and the archive bytes must equal the snapshot taken before the scans.

Result lines are written asynchronously, so I need a reliable point at which the stopped scan's lines are all in. Since findings leave in order, I scan a plain infected file right after. I wait until its line is the last one, and then the line before it belongs to the archive. Both profiles run in one loop over the same results, so I keep a running count in seen and require exactly two new lines per pass. That catches both a missing detection and a duplicate one. I also check that the line carries the archive's path, the name Eicar_test_file and status 3.

Whatever writes the finding on the stop path probably has to change to clear the actions and results it would otherwise fill in. It also must not emit the line a second time when the task winds down. I still need to look at how the stop and normal-completion paths each record findings to see where a duplicate could arise.